The raster's line-drawing method has an unclear name, qqvlin, which hides what it does from anyone calling it. It should be called line. It also carries its own single-pixel shortcut and plotting helper that duplicate logic the horizontal-span path already covers. Drawing results, including zero-length lines and clipping, must stay the same.

Today qqvlin returns early when pixels_ is null. When both endpoints coincide it calls put. put bounds-checks x and y against width_ and height_, then writes either the three rgb_ bytes or the colour_ index at that pixel. Any line with y1 == y2 goes to span with colour_ and rgb_. A degenerate line is a special case of that: y1 equals y2, so span with x1 == x2 should paint the same single pixel. span rejects rows outside height_ and orders x1 and x2. I still need to confirm that it clips x against width_ and handles true colour the same way put does. If it does, put is redundant and I can delete it along with the shortcut, and rename qqvlin to line.

The header needs the rename, and the put declaration goes. Every caller of qqvlin elsewhere in the project also has to switch to line. Before deleting put I should check that nothing else uses it. A test should check that a zero-length line sets exactly one pixel in both palette and true-colour modes. It should also check that a point outside the raster, in either x or y, leaves the pixels untouched.